After the last loop frame, the show's end runs about 1.5 s of grey steps and a final pause that ignore Escape and the window's close button. The viewer cannot leave during that stretch. Escape or close there should end the show at once with status 0, the same as quitting anywhere else.

Right now greyStepsAndExit clears to falling grey levels, waits kGreyStepMs between steps, flips, then sits in a single clockDelay(kLastPauseMs) and calls endShow(1). No events are read in any of that, because event polling only happens inside runFrame. An Escape pressed there is never read, and the process still exits with 1. I'm moving the polling out of runFrame into eventsAskToQuit, so the grey steps can call the same code. That keeps the `f` full-screen toggle working in the end sequence too. After each flip I check it and call endShow(0) if asked. I'm also splitting the last pause into kGreyStepMs slices so it can be interrupted, rather than polling once before or after one long wait.

The existing end-to-end test sends an Escape during the grey steps and still expects status 1, so that part has to go. A new test should run the show whole to get the flip count. It should then send Escape a few grey steps in and check three things: status 0, the same loop frame count, and a flip count that shows the steps stopped soon after the key arrived.